Reading several parts of one regex match is slow today: every call that reads a match's text, position or a group fetches the match again through automation, and it fetches the SubMatches collection again too. Callers usually read one match piece by piece, so the repeated fetches add up. Repeated reads of one match should reuse it, and an old match must never answer after a new run or destroy.

Right now item returns a fresh AutomationObject by value, calling matches_.get_object("Item") on every call with an index of 1 or more and a non-empty matches_. submatch_text then also calls get_object("SubMatches") on that match, and submatch_count does the same for match 1. Reading group 1, then group 2, then the match text of one match costs a full round trip each time. I'll keep the last fetched match in the object with its index, and fetch its SubMatches collection lazily only when asked. item will hand back a reference to the kept holder, or to an empty one. Index 0 will mean nothing is kept. Index 0 or less, and an empty matches_, will still give an empty result.

The risk is stale data. create and destroy both have to drop the kept match. I still need to check that copy builds its own state and doesn't carry the kept match across. A test should reread groups after a fresh create on a new subject, ask for a match past the end, read after destroy, and check that a copy still sees its own matches.